PackageMemoryInfo's private members use bare names like cpu, mem, error and freeMB, so they read like locals or parameters and don't match the trailing-underscore style already used elsewhere, such as cycleSource_. Its member naming should follow that convention so the class reads consistently. Behaviour and the public interface must not change.

Today PackageMemoryInfo keeps references to CPU, MEM, MemoryFacts and Clock in members called cpu, mem, memory and clock, and caches error, freeMB and totalMB. Inside the sampling methods, mem.controllers or memory.FreeNodeMemoryMB look no different from a local variable. The neighbouring PackageSampler already has cycleSource_, and the platform classes are getting the same treatment, so I am moving every private data member of this class to a trailing underscore. I am not changing the accessors errorText, freeMemoryMB and totalMemoryMB, since they are public and callers depend on them.

The header and the implementation have to move together. That covers the constructor's initializer list, sampleDramPower, sampleDimmTemperatures, hasMemoryBuffers, sampleBufferTemperatures, freeMemory and totalMemory. The CPU calls there, such as DramEnergyUnitDivisor and ProcessorSignature, probably need to match names that change on CPU in the same pass. I should check that. No new test is needed. The existing memory and sampling tests should build and pass unchanged, which shows the cached values and the early returns on hasDramPower and hasDimmTemps behave as before.